When a POP3 session loses its connection partway through, the spool files it has already written stay under their final names. The host imports those messages, but the server still has them, because no QUIT was sent and so no deletion took effect. The next run fetches and imports them a second time.

A session's spool files should become importable only together with the commit that makes the server's deletions take effect. If a session ends without that commit, its files should vanish and the messages should stay on the server.

A session that cannot create or write spool files should stop trying, since the spool directory is evidently full or unusable.

Today SpoolSession::Publish hands each finished file to DeferredSync::Publish, which renames it into place at once and defers only the sync. Commit() then syncs everything. So at DELE time the file already carries its M????.MSG name, and the host's pattern matches it. If the connection drops before QUIT, the server restores the messages, yet the files remain importable, and the next fetch duplicates them. The ordering guarantees durability before deletion, but it does nothing for visibility, and visibility is what matters when deletion never happens.

I want the rename itself moved into the commit. A complete file stays under its temporary name, locked, and Commit() syncs the data, renames every held file, and syncs the directory. I'll rename Publish to Hold, with the DeferredSync side changing to match. I'll also add Discard() for a session that ends without committing, and Held() so the caller can tell whether there is anything to commit. If the process dies, only temporary files remain, and the next writer already removes those as abandoned.

The hard edge is a Sync that fails after some renames have happened. Those files must be taken away again. Any that cannot be removed have to be reported, because the host will import them while the server keeps the message. I'll have Sync return those names and log each one as kSpoolLeftText plus the spool directory and the bare name, after the existing "Error Spoolfile: " line.

Because held files keep descriptors open, the platform side raises the open-file limit as far as the system allows. A failed_ flag, set when Create returns nothing or Hold fails, lets the POP3 loop stop the account rather than fail every remaining message the same way. The caller presumably still needs to use it.

Tests should pin down three things. First, names at DELE are still .tmp and names at QUIT are final. Second, a mid-session disconnect leaves no fetched file, the mailbox stays intact, and a rerun fetches each message exactly once. Third, an uncreatable spool file ends the account with QUIT and no DELE.